The thumbnail code still creates and destroys its offscreen surface through the process-wide plugin singleton. It should use the plugin context its owner already carries, the same way the player and sprite surfaces now do. Then every surface call is tied to one explicit context, and the global startup state can eventually go away.

Today Thumbnail::render allocates surface_ with CreateCompatibleSurface from flags, the draw description, the box and a depth of 16. Thumbnail::freeSurface releases it with DestroySurface. Neither call names a context, so both probably fall back on the global Plugin() state. The surface functions are moving to take a PluginContext first, as in the HostSurface, QuickTimeActor and RenderPackedDib callers. This file has to follow or it will not compile against the new signatures. I pass context_ to both calls. The class probably already holds one, but I need to check its header and constructor. Whoever builds a Thumbnail must supply the context, and it must outlive the thumbnail.

Creation and destruction have to use the same context, because freeSurface may run late, from a destructor. Holding a reference, as HostSurface does, leaves lifetime to the owner. I could look the context up again at free time, but that would put back the global lookup I am trying to remove. A test should render a thumbnail and check the surface is created and freed through the supplied context. It should also check that a zero-sized box still returns kThumbnailNone without allocating.